The simulated feed market hands out a rising tick on every request, so the pages returned depend on the order in which requests arrive. Tests and concurrent callers need an option where a given seed yields identical pages regardless of request order.

Right now FeedMarket::nextTick bumps an atomic counter, m_requests, with a relaxed fetch_add. Each request therefore sees a different tick, and since the pages are derived from the seed plus that tick, the same symbol can come back with different content depending on how many requests went before it. With several threads hitting the market, that order is not fixed, so the output is not reproducible even though the seed is.

I want an opt-in "still" mode rather than changing the default, because existing callers probably rely on the advancing tick. The mode becomes a second constructor argument defaulting to false, so every current construction keeps its behaviour. When it is set, nextTick returns one fixed tick constant and leaves the counter alone. Any place that builds a market for order-independent tests will need to pass the flag, which still needs a look. A test should request the same pages in two different orders from still markets with equal seeds and expect identical results, and check that the default market still advances.